The slider row can only drive values that are properties of TesterController, reached through a getter/setter member pair. I want the same row, with the same look and the same refresh on controller changes, for values that are not controller properties, such as a field of the tension curve.

Today ParameterSlider stores a DoubleGetter and DoubleSetter and calls them as member pointers on m_controller everywhere: in valueText, in refresh, and in the slider's valueChanged handler before writing back. That ties every row to a property of TesterController. A value that lives elsewhere, like a field of the tension curve, has no member pair to name. I could add more member functions to the controller for each such field, but that bloats its interface. Instead, I'll hold plain std::function<double()> and std::function<void(double)>. I'll add a second constructor that takes them, and have the existing constructor delegate to it with lambdas that capture the controller and the member pointer. Existing callers stay untouched.

The row still connects to TesterController::changed for refresh. So a free-standing value is only re-read when the controller signals. Whoever owns that value should probably make sure a change to it goes through something that emits changed. I'm also giving the slider and value label object names so tests can find them. A test should build a row from lambdas over a local double. It should check that moving the slider calls the setter, that refresh follows the getter after changed, and that valueText formats the value.